The contact reader takes only one card from the text it is given. A phone's exported contacts file holds many cards in a row: some version 2.1 with quoted-printable UTF-8, some version 3.0 in raw UTF-8. So an import of such a file cannot get every contact. We want a way to read every whole card of a file, in order. Each card should give its name and a number. When a card has no cellular number, a plain one is better than none. Empty input, garbage, CSV or a trailing half card should give no contacts rather than bogus ones.

Today ReadContactVCard turns bytes into text with VCardReader::decodeCharset and yields a single optional ContactCard. Callers probably import contacts from a phone's export, and that export holds a whole list of cards. The helpers are already there: Win1252::splitLines, DecodeVCardLines for quoted-printable and soft line breaks, VCardReader::readCards, nameOf (which falls back to the N parts when there is no FN) and mobileOf. So the new reader can be built from those same steps and return a QList, without calling the single-card reader over and over on pieces of text I would have to cut out myself.

The one new policy is the number fallback. mobileOf looks for a cellular number. For an export, a card with only a home line should keep its mobile empty. But a card whose TEL says nothing, or only VOICE or PREF, is most likely the person's phone. So I check each TEL in order and take the first whose types are all VOICE or PREF, or that has no types at all. Anything else (HOME, WORK, FAX) is left out. The header comment has to state this, and it also needs QList included.

The test should mix a 2.1 card (QP-encoded N and a soft-broken FN that joins to "Ana Águas") with a 3.0 card that has only N. That second card has a TYPE=WORK line first and then a TYPE=VOICE one, and the VOICE number must win. Add a card that has only HOME, which must give an empty mobile. A trailing unfinished card must be dropped, so there are exactly three cards. Empty bytes, binary noise, a stray END before any BEGIN, and CSV must each give an empty list.